Today every field's text prints left-aligned from its fixed position, exactly as typed. Forms need fields whose settings let the text print one character per box, right-aligned or centred within a width, or shrunk to fit a width. Form fields are also wanted whose kind makes their text: a date, a running number, a number in words, or a copy of another field. Without these, pre-printed boxed or narrow forms cannot be filled properly.

At present a print plan's text entry holds only its slot, the caption as the label holds it, and an x and y. So the drawing side can only print from x. The settings a field now carries (boxes, alignment against a width, a fit width) are probably defined in FieldExtras, and the plan has to pass their results through. I add an alignment with an anchor x, a list of box centres, an optional fit width, and a title so that errors can name the field. The caption changes meaning to "what the field prints", because the planner fills it from the field kind's generated text and no longer copies the label.

I keep plain fields unchanged. Their defaults are Left, no boxes and no fit. A plain() check lets the layout keep the old x-based drawing path for them and set up only the fields that have settings. The planner works out the box centres and anchors, and the layout does the font shrinking. Tests should pin down three things. A plain field still prints at x. Right-aligned boxes fill from the last box. A text that overflows its boxes, or one that still does not fit at 60 % of the font size, stops the job with the field's title in the message.